When a firmware update fails, the user only hears that it failed. They get no cause and no hint about what to do next. The updater should keep a readable reason for its last failure. The command line should show that reason after the existing failure message, so users can act on it.

Today FwUpdater::run() checks core::sendFirmware(...).ok() and emits failed() with nothing else. The reason the Result carries is thrown away, and the missing-recorder-or-image case says nothing either. I want the updater to keep the reason, exposed through a const getter, and empty after a success. I keep failed() as a bare signal and don't add an argument to it. Callers such as Cli::updateFirmware can ask for the reason after the run, and any existing connections keep working.

run() executes on the worker thread, while the getter is called from another thread, so the QString needs a lock. QString cannot go in a std::atomic, which is why I use a mutable std::mutex next to it. run() has to clear the reason at its start, so a retry after a failure doesn't report stale text. The CLI appends the reason and trims the message, so an empty reason leaves no trailing space. A test should check that a failed update leaves a non-empty reason and that a successful one leaves it empty.